The system-call interposer used by the crash tests has grown repetitive. The fsync and fdatasync wrappers carry the same step, kill-before-sync, call and record-on-success sequence word for word. The open, open64 and openat wrappers each repeat the same block that pulls the creation mode out of the variable arguments, then trace the result the same way. One header include sits out of order, and the comment on the "written" hook no longer matches its parameter. I want this tidied so each behaviour lives in one place, with the wrappers' observable behaviour unchanged.

Today `fdatasync` and `fsync` each call `c::step_fd` with their own name and return -1 if the step refuses. When `c::kill_min > 0` they call `c::before_sync`, then call the real function and call `c::synced` only when it returns 0. The only difference between the two is the name string and the real function pointer. In the same way, `open`, `open64` and `openat` each declare a `mode_t mode`. When the flags contain `O_CREAT`, or all of the `O_TMPFILE` bits, they read it from a `va_list` as an `int`. They then compute `existed` with `c::exists_before`, call the real open, pass the descriptor to `c::opened`, and return it. Only `open` also gates on the access mode and `c::step`.

For the sync pair I add one helper in the anonymous namespace. It takes the name, the real function pointer and the descriptor, and runs the existing sequence unchanged. Both wrappers become a single return through it. `syncfs` stays as it is; I leave it alone rather than force it into the same shape.

The open wrappers cannot share a plain function for the mode. `va_start` has to run inside the variadic function itself, against its own last named parameter, so a helper function cannot reach the caller's arguments. A small macro that expands to the declaration and the conditional `va_arg` block inside each wrapper is the honest way to dedupe it. It names `flags` as the last named parameter, and that holds for all three signatures. I keep the reading as `va_arg(ap, int)` cast to `mode_t`, because variadic `mode_t` is promoted to `int`.

To shorten the tail of each open, `c::opened` returns the descriptor it was given on every path: the early return when not tracing, when the descriptor is negative, or when the flags have neither `O_CREAT` nor `O_TRUNC`, and the normal path after restoring `errno`. Then each wrapper can return `c::opened(next(...), flags, existed)`. The order still holds. `existed` is computed before the real open runs, and the real open runs before `opened` inspects the descriptor. `opened` already saves and restores `errno` around its own work, so a failing open still reports the caller's `errno`. I also move `<string_view>` into alphabetical place among the standard headers. And I reword the comment on `written` so it names `bytes` rather than a non-existent `n`, and notes that an `at` of -1 means a pipe that is not traced. That matches how I understand the callers use it, but it needs a quick check against them.

In the test file alongside, the session roles are being reworded so the trace note reads "who: " plus a full phrase, and `describe` no longer prefixes "the session". That is text only and does not touch this interposer, though the two should land together so the traces and their descriptions stay consistent.

Since the goal is no change in behaviour, the existing crash-state tests are the main check. Their traces should come out identical apart from the role wording. Worth pinning: an `open` with `O_CREAT` still creates the file with the requested permissions, so the mode still reaches the real call. `creat`, which routes through `open`, still works. An `O_TMPFILE` open still receives its mode. A failed fsync returns its error without being recorded as synced. A refused step still yields -1 from both sync calls.